There is no test of how the program behaves when its input files, mol.xyz and mol.pdb, are pipes rather than regular files. A multi-frame trajectory rereads the PDB file from its start for each frame, which a pipe cannot do. The wanted behaviour needs pinning down: a single frame labels normally, and with two frames the second fails as a read error while the first frame's output is kept.

The test helpers can already make the program's output a pipe through read_pipe_while, but nothing can turn its inputs into pipes. The program pairs each trajectory frame with the PDB records read again from the start. With a FIFO the second reading gets nothing, so the program should report "cannot read" on the .pdb file and exit with status 1, keeping the first frame. I want a helper beside read_pipe_while in this header, declared with a vector include, that creates both pipes, runs a callback with their base name, and returns only after the writers finish.

On POSIX I make FIFOs and give each its own writer thread, because open for writing blocks until a reader arrives. Each thread blocks SIGPIPE so that a reader closing early turns into a failed write rather than killing the test. If the program never opens one of the pipes, its writer would hang, so after the run I open each FIFO for reading with O_NONBLOCK to let the writer go before joining. Windows needs named pipes, which the comment notes. The tests check one frame and two frames.